The statement that reads every event text inline is built by patching the finished search text: it only works when that text starts exactly with the plain column list. When the records are capped (a "SELECT FIRST n" search), it returns nothing, so the bulk reader cannot receive inline texts. The plain, inline-text and no-rows statements should all come from one description of the search, with the same columns, conditions and ordering, whether or not the records are capped. The search command should also accept `--where` to print only the search's conditions, without a database.

Today montaPesquisa validates the filter, assembles the WHERE text with the entity clause, and returns kSelectLog plus that text plus " ORDER BY PK_LOG_DB" as one string. pesquisaComTextos works backwards from that string. It checks that the text starts with kSelectLog and rewrites " LOG FROM " to add the IIF/CAST column named by kColunaTextoLog, sized by kTextoLogEmLinha. pesquisaSemRegistros glues kSelectLog to "WHERE ID = 0 " and the entity clause. Any statement that does not begin with exactly kSelectLog, such as one with FIRST n after SELECT, falls through pesquisaComTextos and comes back empty. The column list is also spelled once but patched in two ways.

I could make the prefix check tolerate FIRST, but that only adds more string surgery. Instead, montaConsulta will return a LogQuery holding just the conditions and entity clause, without the ordering. LogQuery then writes sql(), sqlWithInlineLogs() and withoutRows() itself, honouring a first cap. The header gets a SearchQuery variant next to SearchText, and kSelectLog leaves this file. montaPesquisa stays as a thin wrapper that passes a SearchFailure through unchanged and otherwise returns the query's sql(). Existing callers and the --sql output therefore keep their text, provided LogQuery reproduces the old spacing exactly. The old callers of pesquisaComTextos and pesquisaSemRegistros, probably the search run and the data module, need moving to the new calls. The CLI gains --where, which prints only the conditions.

Tests should pin several things. withoutRows must produce the former no-rows text. For a simple user filter, sql() and sqlWithInlineLogs() must share columns, conditions and ordering, the inline one adding exactly the LOG_TEXTO column, both with and without FIRST 10. Uncapped, montaPesquisa's text must equal sql(), which guards against spacing drift.